On the budget system form, the detail-item grid and the plan approval route grid only follow mouse clicks. If I click a row and then move to another row with the arrow keys, the fields still show the clicked row. The buttons then act on that old row: move up or down, save order, modify, and delete. Moving the cursor by keyboard should show the new row's item or step in the fields and make it the target of every action, just as a click does. Otherwise a user can edit or delete the wrong entry.

Today the item tab fills its fields through MSFlexGrid2_Click and DataToText3(), and the plan route tab through MSFlexGrid4_Click and ShowGrid4Row(). None of these take a row, so they probably read whichever row the click handler captured. That explains the symptom. When the grid's current row changes by keyboard, nothing calls them. Combo3, Text2(8), Text5 and Combo11 keep the clicked row's data, and the button handlers still treat that row as selected. The adjustment route and category tabs already have a "click, arrow, act" case in the test table. The same expectation now has to hold on these two tabs.

My fix is to make the display routines take an explicit row. DataToText3 becomes DataToText3(int r) and ShowGrid4Row becomes ShowGrid4Row(int row). I also add ShowItem(int r) and ShowPlanStep(int r). These show the row and make it the selection, and they do nothing for a row that holds no item or step. Both the click handler and the current-row-change path then go through one function. The other option the code suggests is to fake a click on every key press. I prefer not to, because the click handlers may do more than show a row, and sending keys through them couples two kinds of input. A single "show row r" entry point keeps what is displayed and what is selected in step. The exact wiring of the keyboard path still needs a check against how FlexGrid reports a row change.

There are edge cases. A row with no data, such as a header or a blank row after the last entry, must leave the fields alone and not select anything stale. After Command27(0) moves an item, the selection must stay on the moved item: 1003 should still be in Combo3 once it sits at row 2. After Command32(1) moves a plan step down, the grid should follow that step to row 3. Renumbering matters too. Deleting 1003 turns the total's formula from R4E+R1E into R3E+R1E. A reorder that leaves 丁 at row 4 and 甲 at row 1 leaves it as R4E+R1E.

Other parts may need a look. Any other callers of DataToText3 and ShowGrid4Row must now pass a row. Any code that relied on the old implicit selection, such as Command8, Command11, Command28 and Command34, has to read the selection that ShowItem or ShowPlanStep sets.

For tests I add two fixtures to the row-case table. Items builds system S with 1001 甲, 1002 乙, 1003 丙, 1004 丁 and the total 5001 合计, whose formula is R4E+R1E. PlanRoute builds departments D1 and D2, posts P1, P2 and P3, and a three-step route through P1, P3 and P2. Helpers read back the stored items in order, the total's formula, and the route steps as "number dept post".

The cases each click one row, press an arrow key, check that the fields show the new row, and then act. One moves 1003 up and saves the order. One edits the remark of 1004 and checks that 1003 is untouched. One deletes 1003 and checks that the formula becomes R3E+R1E and that both MSFlexGrid2 and MSFlexGrid3 refresh. One moves plan step 2 down. The last deletes step 2 after the prompt "是否要删除 2 办公室的设置？", leaving steps "1 D1 P1" and "2 D1 P2".